If the user closes the window while the check-for-updates flow is downloading the firmware list, the flow carries on afterward and may open a failure dialog or an update offer. A close request made during that wait should end the check cleanly.

Right now onCheckForUpdates and onLoadOfflineFirmware each call closingNow() themselves, right after detectDevice(), because device detection holds the window for a while. But engine.getAvailableFirmwares also blocks. Nothing checks closingNow() after it returns, so a close made during the download still leads to the "Failed to download firmware list" dialog or, probably, to an offer or an update starting.

I'll move the post-detection check into detectDevice itself. It checks closingNow() right after engine.getDeviceInfo() and returns false before storing deviceInfo. That way no warning opens and the window isn't rebuilt, and every caller gets the guard without repeating it. The callers then go back to a plain detectDevice() test.

In onCheckForUpdates I'll store the result of getAvailableFirmwares, check closingNow() first, and only then branch on failure. If closing wins, the method returns before either dialog appears.

A test should close during each wait and assert that no dialog opens and no update starts.